Several test files each carry their own copies of the same helpers: hashing a file or a whole folder with SHA-256, running SQL against a table file with sqlite3, and damaging a table file on purpose by removing, emptying, truncating, overwriting with noise or dropping a column. The copies have already drifted. The noise is generated differently, one runSql reports errors through QCOMPARE, another returns a bool, and a third ignores the error text. Tests should share one set of these helpers, so that a damaged-file scenario means the same thing everywhere and a failing SQL step says why it failed.

In this test file an anonymous namespace holds folderDigests, which hashes every file in a folder (hidden ones included) into a name-to-SHA-256 map. It also holds a runSql that opens the database, executes the statement and uses QCOMPARE and QVERIFY2 for the result. The data-driven damage test then branches on the damage string. "remove" deletes the file, "empty" resizes it to zero, "random" writes 32768 deterministic bytes, "truncate" halves it. Anything else is read as "drop <column>" and becomes an ALTER TABLE on the table named after the file's base name. The reliability test has its own branches with a seeded QRandomGenerator and a hard-coded drop of Motiv. Crash-safety and the table tests each add yet another runSql or digest.

I want one shared header for tests, tablefiles.h, exposing TableFiles::damage(path, kind), TableFiles::digest(path), TableFiles::folderDigests(folder) and TableFiles::runSql(path, sql). damage returns a bool so each caller wraps it in QVERIFY. runSql returns the error message, empty on success, so callers compare it to an empty QString and see sqlite's text when a step fails. A QTest macro inside a shared helper would only return from the helper, not stop the test, so plain return values are better. The drop form has to stay general, taking the column after the space and the table from completeBaseName, because the reliability test's "drop Motiv" against Tmb_Mark must keep working through the same call. The reliability test still handles "lock" itself, since that needs a live process holding a transaction, so it calls damage only for the other kinds.

Here the damage block collapses to QVERIFY(TableFiles::damage(path, damage)). The before/after folder comparison switches to TableFiles::folderDigests. QCryptographicHash and the local helpers go away, and the header is included instead. Whether this file still needs QFile, QDir or sqlite3 directly is worth a look once the helpers are gone.

The tests themselves should pin down unchanged behaviour. After each kind of damage, opening the collection must fail with an EDatabaseError whose message names the file, and the Data folder's digests must be byte-for-byte identical before and after. Random noise must stay deterministic so failures reproduce. digest on a missing file should give an empty result, as fileHash did, so the table test's case with no file still compares cleanly.